When a Move Marked of a document stops halfway, the answer should name the package that could not be moved, with its extension (such as "A.rtfd"), and the folder it was meant to go into, followed by the reason. That way the user knows which item failed, and where, without guessing from paths elsewhere in the message.

The test for a move stopped halfway already checks that the answer says the day's "A.rtfd cannot be moved" and ends with the "Moved:" list: the other folder's A.rtf, with a copy of A.tbld. Neither check pins down whether the answer says where the package was going, or names it as the user sees it. I want a sentence of the form "A.rtfd" could not be moved into the destination folder, in quotes, then a colon and the reason. The extension matters because A.rtf and A.rtfd sit side by side, and a bare "A" would not tell them apart. The destination should be the other folder the move aimed at, not the day's folder the package came from.

In the test I match only the fixed part, up to and including ": ". The reason text probably comes from the system and may differ from one platform to another. I keep the existing checks so the "cannot be moved" wording and the "Moved:" tail still hold. The code that builds this answer needs a look to find where the name and destination are at hand. Other tests that compare whole answer texts may need updating too.